The file-menu test in AppCommandTest is flaky on slow or loaded machines. When saving over an existing file, the test waits for the replace question, clicks its Cancel button, and expects the question to close. On a busy machine the question window may exist before its contents are drawn, so the click hits the panel showing through and nothing closes. The test should pass reliably under load without hiding real failures.

Right now the test waits only 10 seconds for the new untitled question window (newUntitledWindow(before, 10)). It then waits for ink to show up and takes a screenshot. After that it clicks once at a quarter of the width and 18 pixels above the bottom of the frame. Then it polls for up to 10 seconds for the window to leave untitledWindows(). The ink check is not proof that the buttons are laid out where the click goes, and the panel beneath shows through until the question is drawn there. So a single click can be lost, and the poll then times out. The later wait for the "Save" window to disappear also has only 10 seconds.

I'll pull the "is the question gone" test into a lambda. The outer waitUntil then does the work itself: it returns true if the question is gone, and otherwise re-reads the geometry, clicks Cancel, and waits up to 5 seconds before trying again. I re-read the geometry on every pass in case the frame moves. Clicking again once the question has gone can't happen, because the gone check comes first. I'm raising the budgets to 30 for the window, 60 for the outer loop, and 60 for the Save wait. That gives slow machines room without changing what the test asserts: the file is left untouched, the title is unchanged, and the app keeps running.